When an export fails and I click the failed row, the log viewer opens at the top of a long log, and I have to hunt for the one error line among many that look alike. Clicking a failed row should open the log on that row's own latest failure, shown and selected.

Right now a click on a failed row only sets isPresentedLog, which flips the presenter's isPresented. The viewer has no idea which line matters, so it starts at the top. The row does keep its errorMessage, though. The log entry for an export failure has a fixed shape: "[Gain] Export failed: ", then the title, an em dash, and the message. So I can rebuild that text from the item and hand it to the presenter. I'll put the formatting in GainItem::exportFailureLine, so that whatever writes the log line and whatever searches for it can share one formatter. I still need to check that the logging site actually uses it. A message can run over several lines, but I search only on its first line. With no presenter nothing happens; with no item or an empty message, the viewer opens with no focus.

The presenter gets presentAt(focusText). If the viewer is already open, it shows that line there. Otherwise it keeps the text for the next viewer it makes. Because the same failure can be logged more than once, the focus has to go to the last matching line, not the first. I also expose logPresenter() so tests can reach the viewer. The tests should check three things. First, with identical failure lines in the middle and further down a long log, the later one is focused, selected and scrolled into view. Second, reopening the viewer without a line focuses nothing. Third, a row click sets focusText to that row's failure line.